The life-span handler's answer to do_close is not honoured or tested. A client that returns true from do_close should keep its browser open and see no before_close. A client that returns false should have the runtime close the top-level window that hosts the browser, ending in before_close. Embedders rely on this to veto a close or hand it to their frame.

The test client's DoClose records "do_close" and always returns 0, so every close-path test takes the same branch. Nothing checks what happens when a client says it will handle the close itself. In CEF, returning true from do_close means the client takes over and the browser must stay alive. Returning false means the runtime posts a close to the top-level window and the browser is destroyed as that window goes away. I am making DoClose return a configurable do_close_answer on TTestClient, defaulting to 0, so the existing tests behave as before.

The new test sets the answer to 1 and calls close_browser. It waits for do_close, then pumps a little longer and checks that before_close has not arrived and BrowserWindow is still non-null. Then it flips the answer to 0 and closes again. A second close_browser must ask do_close again rather than being ignored as a repeat. The host reference is released before the wait. After before_close, FParent should no longer be a window, because the window procedure acted on the close. FParent is then cleared so teardown does not touch the destroyed window. The engine code probably needs a look to make sure both branches work this way.